Starting up leaves the current chart in a state that is put together in several places. One engine call resets the chart, birth data and orbs. Receptions are cleared by hand a few lines later. The default chart kind is set in the screen-setup step, which has nothing to do with charts. The loaded engine settings also live inside the chart itself. A field added to the current chart can easily be missed on reset. A fresh start should give a current chart that is fully at its defaults, set in one place, with the engine settings kept apart from the chart data.

Today ResetSharedState calls engine::ResetChartState with current.chart, current.birth and current.orbs. Later in the same function it clears current.chart.Receptions on its own. SetStartValues takes the whole CurrentChart only to set current.birth.ChartKind to 1 before it sets up zoom and origin on the drawing state. LoadEngineSettingsAtStart writes its results into current.chart, so settings and computed chart data share one object. Each of these is a separate place where "the state of a new start" is defined. Nothing ties them together.

The engine side is moving from the old chart state header to engine/chart.h. There the chart is plain data, receptions are returned by ComputeReceptions and stored by the caller, and settings get their own member on CurrentChart. With that, the simplest correct reset is to assign a value-initialised archive::CurrentChart to current. That covers chart, birth, orbs, receptions and settings at once, and it picks up any field added later. It is better than keeping a reset function that lists fields, which is exactly what let receptions need a separate line. SetStartValues then only needs the drawing state and the screen size. The chart-kind default of 1 probably has to become the default member value in the birth data. I need to check that, or the first chart would start with a different kind. LoadEngineSettingsAtStart must take current.settings, and its signature in the engine has to match. EnsureOrbSets still runs on current.orbs after loading.

Other files that include the old header need the new one. ChartViewContext::Chart returns the new chart type, and PrepareArchetypeView assigns the returned receptions. A test should check that a reset after a modified chart gives default receptions, orbs and birth data. It should check that the chart kind is 1 after StartUp, and that the loaded settings land in the settings member.